A `qordex-cli pop3` command line like `retr 1 dele 1`, or `getall DIR dele …`, can delete mail that was never saved. If standard output cannot be written, or the disk fills while a message is being written to `-o` or into a directory, it is not clear that the tool notices before it sends DELE. When that happens the message is gone from the server and the local copy is missing or cut short.

Wanted: when any save fails, the tool reports the system error, exits 1 and deletes nothing. It leaves no partial file under any name. Once there is room, the same command line saves and deletes as usual.

The pop3 subcommand runs the commands on its line in order. `retr` writes a message to standard output or to the `-o` file, `getall` writes every message into a directory, and `dele` marks messages for removal. The danger lies in the order. If a write failure only shows up late, for example at a final flush or close, or is only logged, then a later `dele` on the same line still goes to the server. When the session ends, the server removes a message we do not have. That is mail loss, and no exit status afterwards can undo it.

The fix I intend is to treat a save as done only once every byte has reached its destination. That includes the flush and close of the file or stream. Any failure, ENOSPC included, stops the whole command line with status 1 before any later command runs, and the error message carries the system text "No space left on device". For file targets, a failed save must also clean up after itself. Whether it wrote directly or through a temporary name, nothing may be left behind. The alternative of carrying on and reporting a nonzero status at the end is not enough, because DELE would already have gone out.

Some cases need care. `/dev/full` accepts the open and fails on write, so the error probably surfaces only at flush. A check made only at open time would miss it. A 2 MB tmpfs with a message of roughly 2.8 MB fails partway through, which tests the "no piece under any name" rule. `getall` may save some messages before one fails. Even so, neither `dele 1` nor `dele 4` may be sent afterwards. Hidden temporary files count as pieces too.

The test runs against dovecot, which is skipped if it is unavailable. It adds a large fourth message built from 40000 lines. It runs the CLI through `/bin/sh -c 'exec "$@"'` so that standard output can be redirected to `/dev/full` without extra helpers. For the disk-full cases it mounts a tmpfs with `size=2m`, skips when mounting is not allowed, and unmounts in a scope guard. Each failure case checks exit status 1, the ENOSPC text on stderr, and that `dovecot.MessageCount()` is unchanged. The `-o` case also checks that the mount point is empty.

Finally, the test clears the mount and runs `-o one.txt retr 1 dele 1`. It expects status 0 and one message fewer on the server. This shows the safeguard does not block the normal path. It also confirms that the earlier failures left the mailbox intact rather than merely unchanged by accident.